In the generation dialog, the condition tree has a hard-coded height. The basic tree is 177 pixels and the advanced one is 144. With the actual font and row height, the basic tree may not fit all its conditions, so a vertical scrollbar appears. The basic tree should always show every condition without scrolling. The advanced tree should stay somewhat shorter so the weight set still has room.

Right now CargarArbolCondiciones calls setFixedHeight with 144 or 177 before it fills the tree. The height is the same whatever rows get loaded and whatever their real height is. If the style or font makes rows taller, the basic tree scrolls, which defeats the point of a fixed basic list. I move the sizing to after the items are added and work it out from the content. The content height is sizeHintForRow(0) times the top-level item count, plus twice the frame width and a small margin. If the tree is empty I fall back to 18 pixels per row and count at least one row. The result never goes below 177. The advanced tree takes that value minus 33, which keeps the current gap between the two sizes. I use the first row's hint rather than summing every row, assuming the rows are uniform. That probably holds for this flat list, but it is worth checking.

The test should stop asserting the absolute heights 144 and 177. Instead it should assert three things. The basic tree is exactly 33 pixels taller than the advanced one, it is at least 177, and once the dialog is sized to its sizeHint and shown, the vertical scrollbar is not visible. That is the property users care about. The test therefore needs the QScrollBar include.